The main form owns the shut-down, information and error screens directly. Their widgets, click handlers and state all sit on the main form. This includes the service-mode port and camera lists, the version and back-focus labels, the language menu and the system-log button. The form has become large and hard to maintain. Each of these screens should stand on its own, with the same behaviour as today.

In this file, discoverAndOpenPort clears ComboBox1 and fills it with the serial port names, then selects index 0. The shut-down screen's two buttons, and the tool-panel button that opens it, are handled here too. SpeedButton22 switches to Screen::ShutDown, SpeedButton24 leaves it, and SpeedButton23 shows the taskbar again and closes the form. The combo box belongs to the information screen, on Panel9, and is shown only in service mode. So the main form should not be writing into its items. Instead it hands the names to the information screen object through showPortNames. The shut-down handlers move into the shut-down screen, which needs the shell to restore the taskbar. That is why it is built with devices_.shell.

Elsewhere, the construction in buildToolPanels changes, and so do Service1Click's visibility loop, Timer1Timer's camera list and the back-focus label. I also have to drop the header declarations and add this file's include of the information screen. I am not sure whether the new screen keeps selecting the first port after it fills the list, so I need to check that. A test should confirm the port list is filled in order. It should also confirm that the shut-down confirm button restores the taskbar before the form closes.